The text-helper tests are weaker and less portable than they should be. The FNV hash checks cover only the empty input, one byte and two bytes, and the two-byte expectation repeats the formula under test, so a wrong step order, a sign-extension slip on high bytes, or bad 32-bit wrapping could go unnoticed. The time-stamp check allows several seconds of slack instead of asserting a bound. The user-config-path test writes under a hard-coded /tmp. The hash needs fixed, hand-computed answers; the time stamp should fall between clock readings taken before and after; and the test should use the project's configured temporary folder.

Today the hash part of `HexAndHash` checks `QMBASE::FnvHash32` on three inputs. The last one expects `(0x01u * 0x01000193u) ^ 0x02u`, which is the multiply-then-XOR rule written out again. It only agrees with the function because it copies it, so it proves nothing about the rule itself. None of the inputs is long enough for the product to wrap past 32 bits, and none has a byte above 0x7F, where a signed `char` would sign-extend. I want a small table of inputs with constants I work out by hand for FNV-0: no offset basis, multiply by the prime, then XOR. The table holds the empty string, one byte, the two-byte pair (0x01000191), "abc", the bytes FF 00 80, and "resource". The three-byte binary case has to be built with an explicit length, because the embedded NUL would otherwise cut the literal short. The loop streams the input into the failure message so I can see which case broke, even though some of those bytes won't print cleanly.

The time-stamp check casts `time(nullptr)` to `int32_t`, subtracts the parsed stamp and accepts any gap up to 5 seconds in either direction. That slack hides an off-by-some-seconds bug, and it accepts a stamp from before the call. `GetTimeStampString` is meant to be the calendar time in seconds, cut to a signed 32-bit number. So I read the clock before and after the call, cast both the same way, and require before ≤ stamp ≤ after. That needs no tolerance, because the stamp has to come from a moment between the two readings. The one gap is the instant the 32-bit value wraps, where before could exceed after. I accept that because it is vanishingly unlikely.

The user-config-path test builds its base folder as "/tmp/qmstring-test-" plus the pid. Other test files are moving to a shared helper in "temp_folder.h" that gives the temporary base, probably one that honours the environment, such as sandboxed or parallel runs. I'll include that header and build the path from `testsupport::TempBase()`. The rest of the test, which sets `XDG_DATA_HOME` and derives the wide path, stays as it is.

What the tests should pin down is the exact FNV-0 values: ordering, wrapping and unsigned bytes. They should also pin down that the stamp lies inside the observed clock window, its ends included. The temp-folder change is about where the test writes, not what it asserts.